The drawing view's right-click menu should show its six fixed entries and, after them, the tools used most recently. At present a triggered tool only lands in a separate recent-tools list, and the menu never offers it. Tool actions the application relays should appear in that menu after the fixed entries.

Right now DW_CanvasManager::relayAction hands the triggered QAction to the view's setCurrentQAction. That keeps it at the front of a separate recent list of at most 8 entries, which the shell test reads through recentActions(). That list is not the right-click menu. The menu comes from setContextMenuActions, which fileNew fills with six fixed entries: cancelSelected, DrawHatch, the exclusive snap action, EditCopy, EditPaste and DrawInversecode. I'm reworking the view's header so relayAction calls noteToolAction instead. contextActions() then returns the six fixed entries followed by the two tools used last.

Renamed callers must follow: setContextActions, setTriggerMenu and setOverlayAntialiasing, in fileNew and optionsGeneral. The test in this file has to stop reading recentActions(). It should assert that contextActions() has more than six entries and that index 6, the first slot after the fixed ones, is the tool that was just triggered. Which of the two tool slots is the newest is an ordering choice, and this pins it down. Other edge cases, such as a repeated tool or a tool that is already one of the fixed entries, probably need their own checks.